Camera JPEGs come out of the carver cut short. A typical photo carries an Exif block near its start, holding a small embedded thumbnail that is itself a complete JPEG with its own end marker. The carver takes the first end marker after the start, so it ends the item at the thumbnail's end and recovers only a few kilobytes of a multi-megabyte photo. A JPEG should end at the image's own end marker, past its header segments. This must also hold when those segments run into the next read chunk or are malformed. Other rules should behave as before.

In `myJpg::Run`, a start found for a rule with an end signature becomes a `Pending` holding its start and the next start seen after it. For each sector, every active rule runs one `table.FindEnd` from the current sector to the chunk's end and caches the hit in `nextEnd`/`endChunk`. It searches again only when the chunk changes or the cached hit falls behind `p`. When the hit lands inside the current sector, the latest pending start closes there. Nothing about the file format is known, so for a JPEG beginning FF D8 FF E1 the first FF D9 wins. In an Exif file that is the thumbnail's end inside APP1, well before the real image data.

The reliable fix is structural. I will walk the JPEG header segments by their length fields, starting just past SOI, and look for FF D9 only from where the walk stops. I rejected counting nested FF D8/FF D9 pairs, because those bytes can appear by chance in compressed data. A larger `approxSize` would not change where the first end marker is found. The segment walk and the check that a rule is a JPEG rule go into `JpegHeader.h` (`WalkJpegHeader`, `IsJpegRule`), so this file only tracks state. Each `Pending` gains `endFrom`, which is where an end may begin and is the start itself for non-JPEG rules, and `walking`, which is set while the walk needs bytes beyond the chunk read so far.

Headers can be large. An APP1 can be close to 64 KiB, so a start near a chunk's end can walk off it. When the rule is handled in a later chunk and the latest pending is still walking, I resume the walk at `endFrom` inside that chunk. Resuming needs `endFrom` to lie within the chunk's range. If a chunk was passed without the walk, its bytes are gone, so I stop walking and the search begins at the current sector. I also cap the header at 4 MiB from the start; past that, the end search begins where the walk stopped. A broken header also stops the walk, and the end is then searched from that point. Only `pending[r].back()` is walked, which fits the rule that the latest start is the one an end closes.

The end search now begins at `max(p, last.endFrom)`, measured from the chunk's base, and only when that point is still inside the chunk. The cached hit is re-searched when it falls behind that point rather than behind `p`. The caching needs care. After a walk step, I clear `endChunk` so the search reruns from the new `endFrom`. After an item is emitted and popped, the earlier pending becomes the back. Its `endFrom` may be before where the cached search began, so the cache must be dropped, and I reset `endChunk[r]` there too. When a new start is pushed, I also reset it, as a conservative step for the new back entry.

One thing still needs a look. The initial walk is given `chunk.length - o - 2` bytes from `sector + 2`. I should confirm that `o` is the start's offset within the chunk, so that the count is the bytes left to the chunk's end.

The tests should pin down three cases. First, a camera JPEG with an Exif APP1 that holds a full thumbnail, where the item must run to the image's own end rather than the thumbnail's. Second, the same layout placed just before a chunk boundary with an APP1 of 0xFFF0, so the walk continues into the next chunk. Third, an APP1 whose length field is too small, where the end is found by a search that begins where the segments stop. The existing cases for non-JPEG rules should still pass unchanged.